The startup tests repeat the same steps in almost every case: the SIGTERM shutdown sequence, creating the first-run marker, and writing the virtual camera list by hand. The copies have drifted apart. Some cases check exit status and exit code, some check only the code, and the two-camera case checks neither. Every shutdown should be held to the same clean-exit standard. The virtual device file should be written the same way the other test suites write it. The separate "quit while streaming" case launches the program just to repeat what the first-start case already sets up, so its check should run within the first-start case.

Right now most tests end by sending SIGTERM to m_primary, waiting up to 10000 ms and comparing the exit code. The details vary. firstStartWritesLogAndDefaults also compares exitStatus against NormalExit. secondStartHandsOverAndLeavesNoTrace, terminatedDuringTheFirstRunChoice, brokenParameterDatabaseIsReported and the camera cases compare only exitCode. twoCamerasWaitForTheOperator only waits for the process to finish. So a crash during shutdown in that case would pass, and so would a nonzero code. I want one member helper that sends SIGTERM, waits, and requires both NormalExit and code 0, with every test calling it. That tightens several tests on purpose. One caveat is that a QVERIFY failing inside a void helper only returns from the helper. The failure is still recorded, though in some of these tests further checks follow the call. skipFirstRunChoice already works the same way.

The marker setup is duplicated in the same way. A skipFirstRunChoice helper already exists, yet firstStart, closingTheWindow and secondStart each repeat its body inline, and brokenParameterDatabase repeats its marker part. They should call it. In the broken-database case the helper's mkpath of the lumora folder runs after setting.db has been created as a directory. That is harmless, because mkpath of an existing path succeeds. The inline versions close the marker explicitly. The helper lets the QFile close in its destructor, which gives the same empty file.

quittingWhileStreamingIsQuiet has the same setup as firstStartWritesLogAndDefaults. It skips the first-run choice, calls no writeDevices, and so uses the default device file. It waits for "Renderer reinit", pauses 1000 ms, terminates, and asserts that no ": Warning: " or ": Critical: " appears. I can move that tail into the first-start test after its config checks. One launch then covers both, and the existing "exits with code 0" log assertion stays. The first-start case gains the warning check over its whole log. Any warning it emits today would now fail it, which is the point.

The two X11 helpers, showsWindow and closeWindowOf, each open the display, find viewableWindowOf the pid and close the display. I want to fold them into showsWindow with an optional close flag. With the flag it sends WM_DELETE_WINDOW and returns whether XSendEvent succeeded. Without it, it only reports whether a window exists. The default keeps the existing showsWindow callers unchanged. closingTheWindowQuitsCleanly passes true and keeps its own exit checks, because that path is a window close and not SIGTERM.

writeDevices builds the capability object with width, height and format 12 by hand and writes the JSON file itself. Another test directory probably needs the same format. So I want a shared header one level up that provides a capability builder and a writer that returns success, and writeDevices should use them under QVERIFY. This file no longer includes the QJson headers directly, so I need to confirm that the shared header pulls them in, since writeDevices still builds QJsonObject and QJsonArray. The header's format value also needs a look to make sure it matches what the program expects.

A few lines get reformatted along the way: trailing-comment alignment and the english help-document row split across two lines. Behaviour doesn't change there. The tests themselves are the spec. After this, every shutdown must show a normal exit with code 0. The first-start run must log no warnings or criticals while streaming and must end with the exit-code line.